When the game is started on a machine with no reachable display, it can look like a window opened even though none is visible. SDL quietly falls back to a video driver that only draws into memory, and the game then runs unseen indefinitely. Opening a window should fail in that case, with an error that says there is no display to show on. A user who really wants that memory-only driver should still be able to get it by setting SDL_VIDEODRIVER.

Right now OpenWindow initialises SDL's video subsystem and, if SDL_InitSubSystem succeeds, carries on to set render hints and create the window. SDL treats its memory-only drivers as valid choices, so init succeeds on a box with no X or Wayland and nothing ever appears. I want to look at the driver SDL actually picked, via SDL_GetCurrentVideoDriver, and refuse it when it is one that shows nothing. Those are "offscreen", "dummy" and "evdev", compared case-insensitively with SDL_strcasecmp. A null driver name also counts as a refusal. The exception is an explicit, non-empty SDL_VIDEODRIVER in the environment: then the user chose the driver and I trust it, which needs std::getenv and <cstdlib>. OpenHeadless is separate and stays as it is.

On refusal I copy the driver name into a std::string before calling SDL_QuitSubSystem, since the pointer may not survive the shutdown. Shutting video back down means a later call starts clean instead of finding SDL_WasInit true and skipping the check. Then I call SDL_SetError with a message naming the driver, so whatever caller already reports SDL_GetError shows why, and I return false. I should still check that callers really surface SDL_GetError. A test should cover three cases: SDL_VIDEODRIVER=dummy set explicitly still opens, the fallback driver is rejected with that message, and an empty SDL_VIDEODRIVER counts as unset.